When sending a configuration to the logger fails, the warning only names the step that failed (ending acquisitions, writing, setting the clock, triggering). The same generic text appears whether the logger answered badly or never answered at all. Users need to tell "the logger is silent or missing" apart from other failures, so they can check cable and power instead of retrying blindly.

Right now `Falha` takes only the message code and shows `Texto(entrada)`. `Envia` calls it after each of `EncerraAquisicoes`, `EscreveConfiguracao`, `EscreveRelogio` and `AplicaConfiguracao`. The logger now records in `Conclui` whether the last wait ended with `ANSWER_NONE`, and exposes that through `SemResposta()`. So the failure text has to be built from both the code and the logger's state. I'll pass the `TDatalogger` into `Falha` as a const reference and call a shared `TextoFalhaLogger(entrada, l)` from a new header. Building it inline here would not work, because the main form (stop, collect, configure) and the Tessel form's clock read need the same wording.

`Envia` already holds `l`, so every call site just forwards it. The important edge is that `semResposta_` is reset at the start of every `Conclui`. So the flag describes the step that just failed, not an earlier one.

Tests should cover two cases for the same failing step: the simulated logger stays silent, and the logger answers with an error. The two texts must differ. The silent case must mention that no answer came.